When the program plays MIDI on Linux without a hardware or software synthesizer, nothing sounds and the user gets no useful explanation. The MIDI device list should offer the embedded FluidSynth synthesizer. If no General MIDI soundfont is found, a Russian message should say what to install, or to set RZ_SOUNDFONT, or to start a synthesizer with an ALSA sequencer port. When the synthesizer's sound output, or an ALSA wave input or output, fails to open, the message should name the ALSA device. These user-facing texts belong in our table of audio texts so their exact wording stays fixed.

The AudioTexts table pairs a short description with the exact Russian text the user should see, and a lambda that produces that text through the real call. For MIDI output today it pins only the busy-device text, from MidiOutGetErrorText(MIDIERR_NOTREADY). The new failure modes of the embedded synthesizer and the ALSA-named open errors have no entries yet, so their wording could drift without anyone noticing.

I am adding five entries. The first is the list name, which has to be "FluidSynth" via kSynthName, because users find the device by that name. The second is the missing-soundfont message through MidiOutGetErrorText(MIDIERR_NOSOUNDFONT). The third is the synthesizer's output failure, formatted from an output name and a code. The last two are the wave-out and wave-in open failures on the mapper. I write each expected string out in full instead of comparing it with kNoSoundFontText or a similar constant. A literal catches a wording change, while a comparison with the constant would only check that the constant equals itself. The synth-output entry calls a formatter that takes the device name and a result code. The code path keeps only a no-argument form that reports the last failure, so I still need to check that a two-argument SynthOutputErrorText is exposed from the Synth header.

The open-error texts depend on device settings. A device is named by its ALSA name only in ALSA mode, and there the mapper is ALSA's "default". So I wrap those lambdas in a helper that saves the current DeviceSettings, sets a fresh one with alsa on, builds the text, and puts the previous settings back. The table is then independent of the test environment, and the table's other entries still see whatever settings were in force before. The expected strings take the common result-code wording: MMSYSERR_ALLOCATED gives "busy with another program" and MMSYSERR_BADDEVICEID gives "no device with that number".

The file needs includes for Devices, Synth, WaveIn and WaveOut. Both WaveOutOpenErrorText and WaveInOpenErrorText must exist with the signature (device id, code), and I need to confirm that. Separately, the MIDI-out table tests now expect four devices, with the synthesizer at choice 3 and the bad-id case moving to 4.